The C++ binding code has two entry points for getting the process-wide KlineCache: an anonymous-namespace `get_cache` and an exported `process_cache` that only forwards to it. The duplication is confusing. Collapse it to one accessor, with the Python `_get_cache` binding behaving exactly as it does now.

Today `get_cache` sits in its own anonymous namespace. It looks up `candle_store_name` in `globals` and, if that is None, calls the stored `kline_cache_name` factory to create the cache. `define_cache_holder` binds it as `_get_cache`, and further down a non-static `process_cache` simply returns `get_cache()`. So two names do the same thing, and only one of them is visible to the rest of the C++ code. The cleanest fix is to move the body into `process_cache` itself, drop the wrapper and the extra anonymous namespace, and point the `_get_cache` binding at `&process_cache`. Renaming the other way would make the anonymous function external and would break any other translation units that call `process_cache`.

The docstring, the `nb::sig` signature, `globals.remember(get_cache_name, ...)` and the `_candle_store` None initialisation stay as they are. I still need to check that `process_cache` has a declaration in a header and that nothing else referenced `get_cache`. A test should confirm that `_get_cache()` returns the same object on repeated calls and creates the cache lazily.